The rational root solver is slow on a dense polynomial that is a product of many irreducible quadratics with no square discriminant, such as 200 quadratics with 128-bit coefficients or 1000 with 32-bit ones. Modulo the lifting prime, about half of those quadratics have two roots. None of those roots is rational, yet each one is lifted all the way to the full precision bound before it is dropped. I want such lifts given up early, at a small multiple of their factor's height, while every rational root is still found. The benchmark should gain rows for both of these cases.

Today LiftRoots lifts every residue of s modulo p with Newton steps that double the precision. At each precision a candidate that reconstructs to a root is kept and the rest stay open. A lift that is no rational root is only settled at the last precision, which the file's own comment admits. For a polynomial built from many general quadratics, a large share of the open lifts belong to irreducible quadratic factors, and each of them costs the full bound. The lifting is then dominated by lifts that can never become roots.

A p-adic root of a quadratic factor of modest height can be found from its lift at a modest precision. A small lattice reduction gives the integer quadratic it satisfies, once the precision is a few times the factor's height. I will put this recognition in a separate unit, with its reasoning in that unit's source. During presuming, a factor is accepted on the strength of its remainder modulo the same random 62-bit check prime that RootCheck uses. The lift is then set aside instead of kept open. Setting it aside is sound because a root of an irreducible quadratic factor of s is no rational root. The only risk is presuming a factor that does not divide s. To cover that, ProveAll gains a list of factors. When there are factors, it multiplies the linear forms of the presumed roots and the presumed quadratics together, pairwise level by level so the product costs about its last multiplication. It then checks that the product divides s exactly. The factors are distinct and irreducible and coprime to the roots' linear forms, so divisibility of the product is equivalent to divisibility by each. If the proof fails, the existing second run without presuming takes over, and that run sets nothing aside. So the guarantee of reaching every rational root stays intact.

The recognition is not free, and I gate it. A lattice reduction costs about a few hundred Horner steps at the same precision, so it is only worth trying where plenty of lifting is still ahead. I try it only while the modulus has at most half the target's bits, with a reach constant of 2, and never at the last precision. I also try it only when s has degree 32 or more. I leave out sparse s, meaning polynomials whose non-zero terms are at most an eighth of the length: there a lifting step costs a few terms, while the quotient by the factors in the proof is dense and would cost more than it saves. I thought about recognising at every precision or for every degree. That would put lattice reductions on small or sparse inputs, which the current method already handles cheaply.

On edge cases: both roots of one quadratic give the same factor, so the collector has to keep each factor once. The header's promise of "distinct" factors depends on that, and I need to confirm it holds. A candidate that is plausible and vanishes is still taken as a root before any factor is tried. So a lift reconstructs to a rational root first, and only otherwise is it tested as a factor root. With no factors found, ProveAll behaves exactly as before, using the batch or per-root check.

Also in scope: the declaration of ProveAll in its header changes to take the factors, and every other caller has to pass an empty vector. I still need to check that those callers exist and update them. The evaluation code gets a memory guard for its remainder tree on long moduli. That guard matters for a long s of short coefficients at a long modulus, where the remainder tree would take many times the size of s.

Tests should pin down three things. First, that all rational roots are found for s equal to rational linear factors times many general quadratics. Second, that nothing is lost when the quadratic recognition is wrong or the proof fails, because the non-presuming rerun must still return every root. Third, sparse and low-degree inputs must behave as before. The benchmark gains GeneralQuadratics200_128bit and GeneralQuadratics1000_32bit, built by a generator that draws a > 0 and non-zero c, and rejects square discriminants so that no quadratic factor has rational roots.